This file (the null display and clock factories) mixes two styles: some short functions are squeezed onto one line while their neighbours are spread out. The file should follow one consistent formatting style, with every function body on its own lines, so it reads like the rest of the code and later edits touch only what they mean to.

Right now `NullDisplay::EnumerateModes`, `MakeSystemClock` and `MakeSdlDisplay` each put their whole body on the declaration line. `MakeHeadlessDisplay`, just below them, already spreads its body over several lines. I want every body on its own lines. This is probably the same rule I am applying to the surface code, where the constructor's initializer list goes one member per line, `SwapPixels` is split the same way, and the `<cstring>`/`<cstdlib>` includes are put in sorted order. I am only moving text around, so behaviour stays exactly as it is. `EnumerateModes` still returns 640×480 at depths 16, 24 and 32. `MakeSystemClock` still returns a `SteadyClock`. `MakeSdlDisplay` still ignores its options and returns a `NullDisplay` with a null clock, and `MakeHeadlessDisplay` still passes in the given clock.

I am not renaming anything, changing any logic or reordering declarations, and the one-line `SetMode`/`RestoreMode` overrides stay as they are. That keeps the change easy to review next to the real work in the other files: the UTF-8 window titles and the widget-id map in the dialog view. No new test is needed for this file. The existing display and clock tests should pass unchanged, which confirms the change is behaviour-neutral.